With `--lang en`, the command line's own wording is English, but the field names and the field checks' own messages in its output are probably not yet. `show` output likely isn't English either. English users get mixed-language diagnostics, and the tests only check those parts with "…" placeholders. Everything should be English, and the tests should check the exact text.

The test WithLangEnTheCommandLinesOwnTextsAreEnglish checks `encode` on a file holding "9" for the system number and `show` on a file whose test period holds "64". Its expected messages fill the field label and the check's explanation with "…". The expected `show` stdout is only "…". The fixed frame around them is English: "the file holds", "the check put", "not encoded". The parts behind the placeholders probably still come out in another language, so the test can only treat them as wildcards.

I want the language choice to also reach the field labels and the per-field check messages, probably through the catalogue that already serves the command line's own texts. The test should then expect the full text. That means "System number" with "Enter a value from 1 to 7", and "Test period: [h]" with "The highest value is 63!". The `show` line should read "System number: 1". The `write` case for the same file still uses placeholders. I should check whether it gets the same English text and tighten it too, or leave it loose on purpose.